In the calculator window, holding Space or Return on a focused keypad key (a figure such as 7, an operator such as +, or Pi) presses the key once and hands the focus back to the tape row, which is right. The key's auto-repeats then reach the row, and each refused repeat rings the warning bell, about 26 times a second, for as long as the key is held. A held key should still press once and change the tape only as one press would, but it should ring at most once, not once per repeat.

After a keypad key takes Space or Return, the focus moves to the amount box of the current tape row, so the rest of the held key is handled by the window's row filter. `RowEvent` drops a repeat only when `RowKeyActsOnce` holds for its character. Other repeats go to `controller_->RowKeyPress`, and the row refuses them. Each refusal probably sounds on its own, so a held Space rings on every repeat. The tape itself seems to stay right, and only the sound is wrong.

I don't want to drop every repeat in the row, because a figure held in the row itself has to keep typing. I also don't want to silence refusals there, because a real refusal has to be heard. So the window will remember which key has already been answered for. A fresh, non-repeat press resets that memory in `eventFilter` through `NoteKeyPress`. If a keypad key takes it as `ButtonKeys::Meaning::Press`, the memory holds that key. A new `TellRowRefusal` after `RowKeyPress` takes the controller's refusal and stays silent when the event is a repeat of the remembered key. Otherwise it rings once and remembers the key, so a key refused by the row rings on its press or first refused repeat, and not again.

For this the controller has to hand back its refusal (`TakeRefusal`) instead of sounding it itself, and that needs a look. The window also needs `ButtonKeys::Of`, which now comes from its new place in `platform/ButtonKeys.h`. A different key, or a fresh press of the same key, must ring again as before.

The test should press each of 7, +, and Pi with Space and with Return. For each, it sends the real press, checks that the focus lands on `CalAmount(CurTapeRow())`, then sends twenty timed repeats through `KeyRollover::SendRepeat` and the release. It should then compare the first three rows (operator caption plus amount) with what one mouse click gives, and require at most one sound. Checking "at most one" rather than zero keeps the test about the flood of rings, not about whether the press itself is refused.